The new-folder and rename-folder buttons can report false success or act on the wrong thing. Creating a folder named after a device such as nul or con seems to succeed though no folder appears. Renaming goes ahead when the destination text names a file or nothing at all. Both should be refused with the usual failure message, and nothing on disk should change.

MakeFolder currently returns whatever ForceDirectories reports. For a device name like nul, con, aux, com1 or lpt1 that is probably true, even though no folder exists afterwards. The create button then treats that as a new folder. I could try to spot reserved names myself, but that list is easy to get wrong across case and spelling. Checking DirectoryExists(path) after the call covers every such case, so a device name falls into the existing "Failed to create new folder:" message.

In BitBtn4Click the only guard today is on the base path. The dialog comes up and ShellRenamePath runs even when old is a file or missing. A check afterwards would already have acted on a file. So I refuse with "Failed to rename the folder\n" + old before the dialog if old is not a directory. I check again after the dialog, because the folder may have turned into a file while it was open, and I reuse the same string for the failure after the rename. Tests should cover a ghost path and a file each getting one message box, no dialog, unchanged text and no "renamed". They should also cover a folder swapped for a file during the dialog, and device names passed to BitBtn2Click.